Presets should be able to store a per-preset setting for whether a match report is produced, the same way they store UseBot and the other options. Today the saved preset text has no such setting, so the choice cannot be kept with a preset or shared through preset files.

The test fileTextIsTheDocumentedFormat pins the exact text a preset writes out. The settings section currently ends with Spawn=Random and UseBot=0, followed by a blank line and then the [Deathmatch Flags] section. A new boolean preset option for match reports has to be written into that same key=value block. The natural place is directly after UseBot, before the blank line that closes the section. A default preset should write MatchReport=0, so the feature stays off unless the user turns it on.

Outside this test, the preset structure needs the new field, the serializer has to emit it in that position, and the parser has to read it back. Older preset files that lack the key should probably load as 0. The expected string here fixes the key name, its position and its default value. Separate round-trip tests are probably worth adding: one that sets the value to 1, and one that parses a file without the key.